The C++ extension sources no longer match what the project's formatter produces. Several wrapped expressions, single-line functions, if/else chains and trailing comments are laid out by hand in ways the formatter would rewrite. A formatter check over these files should come back clean, so style noise stops showing up in unrelated edits. Behaviour and the NumPy struct layout must stay exactly as they are.

This file has three spots where the formatter disagrees with the current layout. The lambda passed to for_each_item in convert_sequence_points is broken across three lines even though it fits on one continuation line. The ternary that builds the capsule failure message in raise_capsule_failure is wrapped around the first call's argument instead of breaking before the ? and : branches. The third is NumpyArrayFields. The formatter does not know that PyObject_HEAD is a macro supplying its own member declaration, so it joins it with the next line into "PyObject_HEAD char* data;". That reads oddly, but the preprocessor produces the same tokens either way. The field order and the struct layout NumPy relies on therefore do not change. I could teach the formatter about the macro or fence the struct off from formatting, but a plain pass keeps the style configuration unchanged.

The same pass probably touches the argument-binding and module files too: if/else chains, a one-line to_python, the std::visit call, fill_entries and an ImportError message. No logic changes. A test only needs to confirm that the build and existing tests still pass and that the formatter reports no further changes.